When programming a radio fails partway and the sequence retries, the retry can lose the radio's own data. If the failure falls after the codeplug chunk write but before the restore, the radio ends up without its saved personal settings. A retry should put the radio's own saved data back, as the first attempt would have.

ProgramSequence::Run loops over attempts until the state reaches Finished, and each pass builds a fresh CRadioUpgrade engine. Whatever the codeplug step saved from the radio probably lives inside that engine, so it is gone when the loop comes round. If an attempt fails after the chunk write has overwritten the radio but before the restore, the next attempt reads the radio again and saves the already-clobbered contents rather than the originals. I'd rather not keep one engine across attempts, since it may carry state that a retry should reset. So I'm making a RadioSavedData owned by Run, tagged with radio_.serialText so it can't be applied to a different radio, and handing each engine a pointer through SetSavedData.

The engine side needs a look. It should save into this store only when the store is empty or the identity differs, and restore from it otherwise. A test should fail an attempt between write and restore, then confirm the retry writes back the first-read data.